A model's saved settings have no way to say how much the model may think, and even if they did, the chat would never pass it to the client. For Anthropic and Gemini this matters, because those providers only think when they are given a budget. Each model should be able to carry an optional thinking budget that reaches the request. In the chat view, reasoning that resumes after a tool call or after some reply text should start a new paragraph instead of running on. The time a tool spends running should not count as thinking time.

Today ChatProvider::onSettingsChanged builds each Connection from the ModelConfig by copying the base URL, model and provider, and _initService makes the LLMConfig from those fields plus the timeout. No budget passes through either step. So I am adding an optional thinkingBudget to ModelConfig, with JSON support, and to Connection. onSettingsChanged copies it over, falling back to std::nullopt when there is no model. _initService then sets it on config after LLMConfig::make. I am setting it as a field rather than widening make's signature, which keeps the other callers of make unchanged. I still need to check that LLMConfig has a thinkingBudget member and that the clients read it. Connection compares with a defaulted operator==, so a change in budget should count as a change in connection, which is what I want.

applyReasoning currently appends each delta straight onto reasoning. When thinking ends for a tool call or for text and then starts again, the two runs of reasoning are glued together. I treat thinkingSince == 0 as the start of a new run. If the text already there is non-empty and does not end in a newline, I insert a blank line before the new delta. An empty string and text ending in a newline get no extra separator.

In followReply, toolCall currently falls through to the same bare break as rawFunctionCall. I am having it call endThinking first, so the clock stops while the tool runs and the next reasoning delta opens a new run. Tests should cover the thinking_budget JSON: it is written last and only when set, and zero, negative, string, float and out-of-range values are dropped. The existing positional ModelConfig initializer in the tests needs the extra field.